When a room stops answering for a while, either by refusing connections or by holding them without replying, the problems it already reported need to stay exactly as they were. A worn lamp warning or a pressed security button should stay one open event with the same id. It should not be cleared or raised a second time, and it should not be recorded twice in the room's alarm history. The outage should only open and then close its own networking or timeout event. Without this, an outage looks like a repair, and operators see duplicate or falsely cleared alarms. We need a test that pins this behaviour down.

The event center polls every room it watches. For each answer it opens or closes events such as the lamp warning, eventKinds::lampKind, and the "Security Button Pressed!" alert. When a room does not answer, it opens an outage event instead: "Networking error" when the connection is refused and "HTTP Timout" when no reply comes. The unclear spelling of that second kind is how the code names it, so I match it exactly. The risk is that missing answers get read as the problem having gone away. After the normal number of polls the lamp and alarm events could then close, and reopen as new events once the room answers again. That would also write a second alarm-raised entry and a clear into the room history.

I want a test that covers both kinds of outage together, so I describe each as a small record. The record holds a name, a host for the worn lamp, a host for the alerting controller, the outage event kind it should produce, and a function that cuts or restores the room in roomsim. Refusal uses setOnline. No-reply uses setFault with faultKind::noReply and then clearFault. I set up the worn lamp at 2820 of 3000 hours, which is 94%, and the alert as alerts = 0x1000. I wait until every room has exactly one open lamp or alarm event, and I record the ids.

Timing carries the most weight here. "Down long enough" has to mean at least as many polls as settings().polls, counted after the outage events have opened. Any shorter wait would prove nothing, because a real clear would not have happened yet either. I use pollCounter for each host and wait until every host has gone downAt + polls further. After restoring the rooms I first wait for the outage events to close. Then I wait backAt + polls + 1 more polls, so that a spurious reopen or close on return would have had time to show up.

At the end the count of open events must equal two per outage, one lamp and one alarm each. Each problem event keeps its id, stays open, and has been added once, which I track with an eventAdded counter keyed by host|kind. Each host's outage kind is also added exactly once. A second outage event would show the outage was not treated as one stretch.

The history needs checking too, because the in-memory list alone could look right while the recorder wrote a clear and a re-raise. I add a small helper, historyOf, that calls recorder().queryRoom for the host over a wide window ending a minute from now. It uses a temporary receiver, waits with testsupport::waitUntil, and falls back to an empty roomHistory if the wait times out. The alerting room must then have exactly one alerts entry, with value 1 and the alarm text.

Edge cases I cover are the two outage kinds side by side, a lamp and an alarm on separate hosts, and the behaviour both during and after the outage. While the rooms are still down I check that the lamp and alarm are still open, under SCOPED_TRACE for each outage kind so a failure says which one. If the center currently clears on missing answers, its poll-result handling will need to change so that an unreachable poll leaves the problem state untouched. That part still needs a look against this test.